In the preview painter (PaintWinShow), when one window overlaps another, the texts of the window behind show through the translucent fill of the one in front and garble its title and labels. Texts should appear only where no active window in front covers them, as the main canvas already does.

CustomWidget::paintWindows already solves this inline. For position m in the z-order, it walks the windows at positions 0 to m - 1 and adds the show_Rect of each active one that intersects. It paints the texts normally when nothing in front overlaps, clips them to the rest when something does, and paints no texts when that rest is empty. PaintWinShow::paintEvent has no such step, so its title strip and texts draw across everything. Copying the loop a second time would let the two painters drift apart, so I want to move it into the shared header next to fillWindow. That function returns an optional QRegion: nullopt means nothing in front overlaps and no clip is needed, and an empty region means the window is wholly behind others.

The shared version checks the index range itself instead of calling CustomWidget's validIndex, which may not be strictly identical, so that still needs a look. CustomWidget then just uses the result. In the preview, the fill and frame are still drawn first. When the region is empty I restore the painter and continue; when it is non-empty I clip before drawing the strip and texts. A test in the preview should change the rear window's name, hot-spare and black-screen state and check that the overlap's pixels stay the same while its own visible top strip changes.